Turning a linear `Image` into 8-bit display bytes is currently a method on the core `Image` type. That ties the core image class to display and gamma concerns. The conversion should live with the rest of the display code. Every caller, including the display benchmarks, must keep producing exactly the same bytes at every zoom.

Today this benchmark builds its cached `picture()` and times `BM_DisplayBytes8` by calling `toDisplayImage(out, 1.0f)` as a member on an `Image`. I want that conversion to be a free function in the display layer, taking the source image first and then the same output and zoom arguments. The core type then probably no longer needs to know how pixels become gamma-encoded bytes. Keeping the argument order and the zoom meaning unchanged turns each call site into a mechanical rewrite, and the timing stays comparable with earlier benchmark runs.

This is not a one-file change. Tests, the GUI image window, the result writer and the other benchmark call the member too, and each needs the new display header. The image window passes the `bytes` member of its zoomed image, which is itself an `RgbImage` with its own width and height, so the free function needs no other form. It also calls with zoom factors other than 1.0. The existing tests that compare displayed bytes should keep passing unchanged and pin the output down: the preview-pass, look-loading, reload-at-0.5-zoom and difference-image byte checks.